The preview and print paths each end a picture page or a printer document in two places: once after a normal finish and again in a catch block that rethrows. The two copies must stay identical, and a future edit to one can easily miss the other, leaving a page open or a mapping unrestored after an error. I want each of these functions to state its closing work once, have it run whether rendering finishes or throws, and let the exception still reach the caller. What happens on the normal path should not change.

Right now DrawPreviewPage begins a page on the PageRecorder, then wraps paintPaper, setPageWindow and the RenderPages call in a try. The catch(...) calls restoreMapping and endPage and rethrows, and the same two calls follow the try block for the normal case. PrintPages does the same after setMetricMapping: it builds the RenderJob, renders, copies the outcome into run, and repeats restoreMapping(previousMapping) and endDocument in both the catch and the tail. Nothing is wrong at runtime, but every closing step lives in two places that must be kept in step by hand.

I plan to use a small guard type, ScopeExit, built from a lambda holding the closing calls. In DrawPreviewPage it goes right after beginPage, and in PrintPages right after setMetricMapping, the same points where the try blocks open today. That way everything the try covered is still covered, including ReadPrinterMargins and the copying into run, and the early return before setMetricMapping still skips the cleanup. I could keep the try/catch and move the cleanup into a local lambda called twice, but that still needs two calls and a rethrow. The guard removes both and the try/catch nesting with them. The renderer's progress closing and the preview window's re-enabling have the same try/catch shape and should move to the same guard, so the pattern is the same across the print path.

One edge case changes in kind. The cleanup now runs while the stack unwinds. If restoreMapping, endPage or endDocument throws during that unwinding, the program probably terminates, where before the new exception would simply have replaced the old one. I still need to check whether ScopeExit's destructor is noexcept and whether those printer and recorder calls can throw at all. Ordering within each lambda stays as before: mapping restored first, then the page or document ended.

A test should pin down that on a normal run restoreMapping and endPage (or endDocument) are each called exactly once, not twice. When RenderPages throws, each should still be called once, with the saved previousMapping, and the same exception should reach the caller. For PrintPages, it should also check that an early return before the mapping is set does not end a document it never started, and that run's page and margin fields are set only after a successful render.